The key cache that hands back Python str objects hashes every key byte by byte before it checks its slot. On hot paths this per-lookup cost matters. Lookups should be cheaper and not depend on key length, without making repeated keys any less likely to find their cached object.

Right now `KeyCache::get` runs an FNV-1a loop over every byte of the key, up to `kMaxKeyBytes`. It then picks a slot from the low bits of the hash. So each lookup costs time in proportion to the key's length, even though the key is compared in full afterwards anyway. The slot is only a hint, and a wrong one just means a string compare and a fresh `make(key)`. So the hash does not need to see every byte. I plan to load up to eight bytes from the front, and the last eight when the key is longer than eight, with `memcpy` so that unaligned reads are fine. I mix those with the length and multiply, then take the high bits. The high bits are the ones a multiply mixes well, and the low bits would not be. That needs `<cstring>`.

Edge cases. An empty key copies zero bytes. Keys of eight bytes or fewer leave `tail` at zero. Keys between nine and fifteen bytes have a head and tail that overlap, which is harmless. Taking `>> 56` gives eight bits, so I should check that `kSlots` is at most 256, or the top slots never get used. A test should check that keys which differ only in the middle still return the right object, and it should cover empty keys, short keys, and keys exactly at `kMaxKeyBytes`.